Judging swap candidates by difference is slow on dense sets. For every judgement, the judge works out again which polygons share entities with each moved polygon, even though the answer only changes when the settings do. Judging ahead also wastes work: once a judgement shows that the pass will keep a swap, the vector changes, and every candidate judged after it is thrown away. I want judging to be cheaper, with bounded extra memory, and the results must stay bit-for-bit the same. I also want a way for benchmarks to measure how much judging ahead wastes.

At the moment, judgeAll judges every pair it is handed at the present vector. It has no way to learn that one of those judgements will be kept, so the candidates after a kept swap are judged against a vector that is about to change. In movedPairs, the separation (PS) pairs of a moved polygon are probably rebuilt each time by walking the incidence of its members to find its partners. That is the per-judgement cost I want to remove. I also want to raise the ahead window from 8 to kAheadPerThread = 32 per thread, which makes the waste from judging ahead grow.

For the partners, I'll keep a per-polygon list of Sharer records, one per polygon p shares entities with. Each record holds what stays fixed while the settings do: the pair's kind (kNoPair where PS leaves it out, or kTwoShared), the single shared entity, and the cosine of the opening or the expected distance. prepareSharers fills a polygon's list the first time it moves, from prepareTouched, while nothing is being judged, so the shared mark and token arrays need no locking. I could build every list at rebase, but on dense sets the total would be large. So I build them lazily and cap the total at mostSharers, 1<<22 records, roughly 64 MB. Past the cap, a polygon's partners are found anew at every judgement, as now. rebase clears all lists, because the settings may have changed. A few edge cases need care. Repeated members are skipped. Members run in index order, so the first entity met for a polygon is the lowest shared one, and the record must match what the uncached path computes. When separation is off, nothing is made. Sets without entity masks need a member mark in Work.

For the waste, judgeAll gets a `last` predicate and a `made` vector. Once a judgement passes `last`, threads start no pair after it. Pairs already under way finish, so which pairs are made depends on timing, but the content of each judgement never does. judgeAhead must pass the pass's keep test and respect `made`. A static judgementsMade, reading an atomic counter, lets benchmarks weigh what was thrown away.

The test should apply several kept swaps in a row, both for the prime set alone and for the dual beside the prime. After them, it should compare each polygon's kept PS records and sums, bitwise, against a fresh evaluation. It should also check that candidates judged afterwards match a full evaluation. It runs once with the default mostSharers and once with it set to 0, so the cached and uncached paths must agree exactly.